The roster wizard builds every notebook page before its window first appears, which makes startup feel slow. The window should come up sooner. The page it opens on should be ready at once, and the other pages should follow just after. The saved settings and lists must still load correctly, focus must land where it does today, and nothing the user kept may be lost on exit.

Today TForm1 builds all five pages in its constructor, so every control pointer is set before anything is shown. I want a mode where the constructor builds only the page the wizard opens on, and the remaining pages get built after the first frame. Because pointers can then stay null, every member needs a nullptr default. Any code that touches a control has to make sure its page exists first, probably through an ensurePage helper. I am keeping the build-everything mode as the default. Most tests, and code that assumes the controls exist, can then stay as they are, and only the startup path opts in.

The risky cases are the ones where settings or the patrol store reach into pages that are not built yet. With the welcome page turned off, the window opens on page 1. The loaded patrol and meal candidates must still show up in the lists, which means the lists page has to be built on demand or the data held until it is built. Focus must go to Edit1 once the window is active. The test should pin all of this down. It should check that the opening page is built and page 3 is not, and that the shown lists match the store. It should then check that focus lands on Edit1, that pages 3 and 4 eventually get built, and that the store saved on exit equals what was loaded.